The fallback label for an unnamed channel, "Ch" plus a one-based number, is built by hand in many places across the report code: stem reports, follow-up questions, full-mix changes, mix rows and masking. Each place can drift from the others. Every report should label unnamed channels the same way, and the label should be defined in one place.

In buildChannelQuestion, displayName falls back to "Ch " plus channel + 1 when reading.name is empty. That same ternary is written out separately in the stem analysis, the per-stem readings, the full-mix change block, makeMixChannelRow and the masking source names. Any change to the label would have to be made in every copy, so I'm moving it into one shared helper, channelDisplayName(name, channel), which takes the zero-based index and keeps the existing format. Each call site then includes the shared header.

Masking is the awkward site. It currently checks the slot name length before building a string. After this change it always builds the string with fromUTF8(buffer, length) and relies on the helper to see that it is empty. I need to confirm that a length of zero gives an empty string there. A test should pin down two things: an empty name returns "Ch 1" for index 0, and a non-empty name comes back unchanged.